The capture benchmark converts each grabbed window frame to ARGB32 differently from how the application converts its images, so the grab timings it reports may not match real captures. The benchmark should convert frames the same way the application does, keeping its timings comparable.

Right now `measureCaptures` grabs the window, turns it into a `QImage` and converts it to `QImage::Format_ARGB32`, all in one expression. `clock` is started just before, and the elapsed time goes into `grabMs`. The conversion is a plain `convertToFormat` call. The application probably runs its image conversions through the shared helper in `images/imagework.h`, which appears to keep the work in one piece rather than letting Qt split it up. If so, the benchmark times a different path from the one users hit.

I will grab into a local `grabbed` image first. Then I pass the conversion to that helper as a lambda that captures `grabbed` by reference. The reference is fine because the call finishes before `grabbed` goes out of scope. Both the grab and the conversion stay between `clock.start()` and the `grabMs` sample, so the metric still means the same thing. I could copy the helper's threading policy into the benchmark by hand, but that would drift from the application over time. The benchmark build probably needs to link whatever provides the new header, and that still needs a look. A check should confirm that `frame` is still ARGB32 and that `grabMs` still gets one sample per capture.